Joysticks only report this frame's state, so a caller cannot tell whether a button was just pressed or just released. Keyboard input already keeps the previous frame's keys for that. Joysticks should offer the same: a way to read the frame before, under the same null rules as the current state, so edge detection works for pads too.

Right now `UpdateJoysticks` polls each device and reads straight into `m_joystickStates[slot]`, turning buttons into 1/0 with `DownBit`. Nothing keeps the old value, so it is overwritten each frame. The keyboard side already keeps `m_previousKeys` next to `m_keys`. I'll follow that pattern with a second per-slot array and copy the current state into it just before `GetState` writes over it. I prefer that to storing per-button edge flags: callers get the whole struct, axes and POVs included, and can diff whatever they need. The accessor mirrors `GetJoystickState` and returns null for an out-of-range or empty slot through `HasJoystick`.

Edge cases: on a failed read the header promises both states hold the last good one. The copy happens before the read, so previous ends up as the last good state, but the else branch still needs a look to confirm that current is kept or restored rather than zeroed. `Release` must clear the previous array along with the others so a re-init starts clean. Tests should pin a press showing as previous 0 and current 1, a failed read leaving the two equal, and both cleared after release.